The stat buffers in this file are still written in a compact one-line form (`struct stat info{};`), while the code formatter the project runs lays these out differently. So every formatting pass rewrites these lines or flags them. The file should match the formatter's output exactly, so that format checks pass and diffs stay free of unrelated noise. Behaviour must not change.

In `open` and `sameFile`, the `struct stat` buffers `info`, `again`, `sa` and `sb` are value-initialised with braces. The formatter probably reads `struct stat info{}` as a struct declaration followed by a braced body. So it breaks the empty brace pair onto its own line, giving `{ };` under the name. The current one-line spelling keeps disagreeing with the tool. The fix is to write these four declarations the way the formatter emits them. Then a format run leaves the file unchanged.

I could pick another initialiser form, such as `= {}` or a memset, which the formatter might leave alone. But that changes more than layout. It also mixes styles, when the goal is only to agree with the tool. Value-initialisation through braces stays the same, so the zeroed buffers still feed `::stat` and `::fstat` as before. There is nothing to test for behaviour. What needs checking is that the project still builds on Unix and that the format check passes on this file.